The log-on and password dialogs keep typed passwords, hint answers and confirmations as ordinary strings. Only some dialogs wipe them, in hand-written destructors, and copies handed to callers, such as the start-up log-on, are never cleared. Every copy of typed secret text should be wiped when it goes out of scope.

Today CGetPasswordDlg keeps m_strPassword as a plain CString and clears it only in its destructor with SecureWipe. RunStartupLogonDialog copies that string into the caller's CString, and the local password in LogOn is never wiped. The password dialogs repeat the pattern: the CSetPasswordDlg destructor clears three fields, but m_strAnswer is not among them. Its strength-meter handler reads the field into a throwaway CString. Adding more wipe calls would leave every new copy for the next person to forget. So I would rather give these fields a string type that clears itself on destruction. That removes the destructors, and the text travels by std::move instead of by copy.

For this header that means including the new type's header, changing m_strPassword and dropping ~CGetPasswordDlg. The DDX_Text and DDV_MaxChars calls need overloads that take the new type. The strength check needs a way to read the control text directly into it. Compare and IsAcceptablePassword must work on it too. A test should check that the 32-character limit is still enforced. It should also check that after the move the dialog's copy is empty and the caller's copy holds the accepted text.